In the linear letterbox path, each destination row works out the same things in two places. The exact-downscale branch and the general branch each compute the per-plane image-part pointers and the readable-byte limit of the two source rows. The exact branch also does the pointer work inside its row routine instead of in the caller. I want one row loop that computes these once per row and hands the same values to whichever branch runs. This keeps the two paths from drifting apart, with the output unchanged.

Right now, in `letterbox_linear`, a destination row that falls inside the image reads its two source taps and then splits. If `exact.kind` is not `Weights::kAny`, it calls `exact_row_of` with `row_of(t0)`, `row_of(t1)`, an inline `std::min(readable(t0), readable(t1))` and the raw `planes` array. Inside, `exact_row` turns each plane into its image part with `image_part(at, planes[i])`. Otherwise the general branch reads `t0` and `t1` again, builds its own `outs` array with the same `image_part` calls, and, when `direct` holds, passes `direct_row` the same `std::min` expression.

So the per-row setup is written twice, and the pointer adjustment lives at different levels in the two branches. It sits in the callee for the exact path and in the caller for the other. Nothing is wrong numerically. The trouble is maintenance: changing how the image part or the limit is derived means editing two places that have to agree.

My plan is to hoist the shared work to the top of the row body, just after `a` is computed. I read `t0` and `t1` once and compute `limit` once, with a short comment saying what it means. I also build `outs` once from `place` and `planes`. Both branches then use these. `exact_row` and `exact_row_of` take `outs` as their last argument, already offset to the image part, and `exact_row` drops its local array. That matches how `direct_row` already takes `outs`, so both row routines get the same contract. I could have moved the `image_part` calls into `direct_row` instead, but the caller is the one that knows the `RowPlace`, and the general branch needs `outs` for its fallback loop anyway. Pointers offset by the caller is the simpler uniform rule.

The doc comment on `exact_row` has to say that `outs` holds each plane's image part, not the whole plane, because the parameter's meaning changes even though its type stays `float* const[3]`. Any other caller of `exact_row_of` would now pass plane bases where image parts are expected and write to the wrong columns. I need to check whether such callers exist and adjust them. I also need to check whether a declaration elsewhere names the parameter, so the names stay consistent.

Edge cases: rows in the vertical padding `continue` before this point, so the hoisted work only runs for image rows, as before. For odd factors the exact path reads only `r0`, but `limit` was already the min over both taps before, so that stays the same. `w0` and `w1` are still read only in the general branch. The `direct` early `continue` when `from >= box.new_w` is untouched.

For tests, byte-for-byte identical output is the thing to pin down. I would cover the exact kinds (`kWhole` and `kHalves`, split and not split), the direct and fallback general paths, and nonzero `pad_x`, so a missing or doubled `image_part` offset would shift columns and show up. Rows near the source end, where `limit` cuts the group loop short and the columns are made one by one, should match a reference too.